In the index file's bulk insert, each batch of items is sorted through a list of indices into a separate offsets table. Every comparison in the sort, and every later use of a sorted item, has to look up the offset and then reach into the batch buffer, and the item length is recomputed from neighbouring offsets in two places. This indirection makes the hot sort loop slower and the code harder to follow. The sorted sequence should carry each item's location and used length directly. The tree contents, duplicate handling and progress reporting should stay exactly as they are.

Right now BulkInsert gathers a batch of items into one byte vector `batch` and records each item's start in `starts`, with an extra trailing entry, so an item's used size is `starts[i + 1] - starts[i]`. It sorts `order`, a vector of indices, with a lambda that computes `base + starts[a]` for every comparison. Then it takes one of two paths. For an empty tree (height 0) it feeds a bottom-up build through a `TItemSource` lambda that skips items not strictly greater than the previous one. Otherwise it copies each item into `item`, zero-pads it and calls `FTree->Insert`. Both paths recompute the pointer and the size from `starts`.

I'll make `order` hold small records of a byte pointer and an int32 used length, filled right after `batch` gets its final resize. That timing matters. The pointers point into `batch.data()`, so they have to be taken after the last resize of the batch and before anything else changes it. Within one outer iteration nothing else does, and the next iteration refills `order`, so the pointers never outlive the buffer. Sorting records of pointer plus length swaps slightly bigger elements than bare indices. In exchange each comparison goes straight to the bytes, which I expect to pay off since ItemLess is called far more often than elements are moved. Sorting stays `std::sort`, so the order among equal items is no more defined than before. The empty-tree path still keeps only the first of each run of equal items, so that stays as it is.

While I'm in the source lambda I'll rename its parameters from `next`/`nextSize` to `out`/`outSize`. They currently shadow the outer `next` counter that drives the batch loop, and that is confusing. The insert loop can use a structured binding over the records. The `base` local is then unused and goes away. `starts` is still needed to build the records.

A test should bulk-insert a set big enough to span more than one batch, with duplicates and items of varying used size. Run it once into an empty tree and once into a non-empty tree. It should check that the resulting index contents and item count match the current results, including that each duplicate appears only once on the bottom-up build path.